The electrical formula-wheel panel has to work for someone who cannot use a mouse or who relies on a screen reader. That person needs to pick a formula spot with Space or Return, type the two values, press Calculate with Return, Tab on to the answer and copy it with Ctrl+C. Each value box and the answer should be announced by its caption, such as "R in Ohms". Other calculator panels are getting the same treatment, and this panel needs a check that keeps the whole keyboard route working.

The existing test class covers how the panel looks after a formula is picked: the tip images' geometry and the yellow answer background. Nothing drives it from the keyboard alone. Formula spots such as imgPick(11) are QAbstractButtons. Entry boxes are reached through box(1) and box(2), and the answer through answer(). I don't yet know whether the spots take focus and react to both Space and Return, whether the tab order runs box, Calculate, answer, or whether the answer label can take focus and copy. The implementation may need changes in those places, and that still needs a look.

I'll write one data-driven test, keyboardOnly, with a row for Space and a row for Return. The test focuses imgPick(11), presses the key, and checks that the captions change: lblL2 should read "R in Ohms" and Label20 "I in Amps". It then walks three Tab stops from box(1) and expects txtEle2, cmdEleCalc, lblEle. Next it types 100 and 4 into the two boxes, focuses cmdEleCalc and presses Return, and expects "5." in the answer. One more Tab should land on answer(), and Ctrl+C should put "5." on the clipboard. Last, it checks that the spoken labels for box(1), box(2) and the answer read "W in Watts", "R in Ohms" and "I in Amps". That proves each caption follows the formula that was picked. I join the three labels with semicolons so one comparison shows all of them.

Keyboard events only arrive at an active window, so the test activates the panel and waits with qWaitForWindowActive before it presses anything. Rather than writing key-sequence and tab-walk code here, I'll use the shared keyboard helpers, pressKeys, tabWalk and spokenLabels, that the metric, wind and calculator tests use too. That keeps "what a screen reader says" defined the same way in every panel. The test file only has to include that header.